When the system helper runs out of memory while reading an oversized request, it should refuse the way it refuses any other bad input. That means exit status 1 and a single clear line on stderr saying it ran out of memory. It should not fall through to a generic or unclear message.

Today main wraps run(argc) in a try block. A std::exception is reported by printing e.what() with say_line, and there is a separate catch-all. std::bad_alloc is a std::exception, so an allocation failure probably prints an implementation-defined what() string such as "std::bad_alloc". That tells the user nothing about what happened. I'll add a dedicated catch for const std::bad_alloc& ahead of the generic std::exception handler, since the first matching handler wins. It prints "kenv-system-helper: ran out of memory" and includes <new>. I'm assuming the shared path after the catches yields status 1, as the existing refusals do, but I should confirm that.

The test sends a "profile-new" request followed by roughly four million NUL bytes, (4 << 20) - 64 of them. I'm assuming each NUL separates a field, though the helper's parsing still needs a look. It runs the helper under sh with "ulimit -v 100000" and then execs it, so the allocation fails. The test should pin down three things: no signal, status 1, and exactly that one stderr line.